In the table editor, the "add lines" and "insert lines" commands each contain their own copy of the same logic. A positive count is used as given. Otherwise the user is asked for a count through the line-count dialog, and nothing happens if that dialog returns zero or less. Only the prompt text differs between the two copies. The duplication should be removed so the two commands cannot drift apart, with no change to what the user sees.

Today DoAddLine and DoInsertLine each start n as aCount. If aCount is zero or negative, each calls AskLinesCountForm::Execute with its own Russian prompt and returns when the answer is not positive. The only difference between the copies is the prompt: one asks how many lines to add at the end of the document, the other how many to insert into it. I want a small helper in the file's anonymous namespace. It takes the count, the prompt and the parent widget, and returns the count if it is positive or the dialog's answer otherwise. Cancelling gives 0, judging by how the current code treats a non-positive answer. Each command then keeps a single "if (n <= 0) return;" after the call. I'm not making the helper a member because it needs nothing from the form beyond the parent widget.

One thing does shift. The early return now also runs when aCount itself is positive, but that check can never fire for a positive value, so the behaviour matches. n can now be const. VM_STEP(100) and VM_STEP(110), DataStorageNeed and ResetSelection stay in the same order around the call. A test should pin down that a positive count skips the dialog. It should also check that a cancelled or zero answer leaves the table untouched for both commands, and that each command shows its own prompt.